When the wave report refuses a sea or swell whose peak period falls outside the wave period range, it prints only a bare message. The user cannot tell which input to fix. The report should then name the item to mend, as the pre-run checks already do: the swell period and the wave periods.

Today console_message writes a blank line, the message, another blank line, and then the PRSRET pause. So "++> Swell outside wave period range" and "++> Wave peak period outside wave period range" name nothing. The checks run before a run do name the items, for example "Swell period (page 13, item 7) lies off the table of wave periods". The report should give the same places so the two findings agree. I'll add an overload that puts a place line where the blank line was.

For that place line I'll build it from a helper rather than hard-code the text at each call. It names the period or height item. When the period is positive, meaning it lies off the table, it also names "wave periods (page 11, item 2)". When the period is zero it names only the item. A height of 0 gives a peak period of 0, and in that case the height item is the one to mend. The end-of-session run test has to expect "     Swell period (page 13, item 7) and wave periods (page 11, item 2)." followed by " \n". It should also print r.out on failure. The unit tests and the findings table need the matching place lines.